The Auto panel draws its own privacy picker, its own wording for the three privacy levels ("По ссылке", "Открытый", "Приватный") and its own note about YouTube's terms with a link. The new YouTube windows need the same picker, labels and note. With two copies, the wording, link address and accessibility reporting would drift apart between the two places. I want the Auto panel to use the same privacy labels, picker and terms note as the YouTube windows, so users see identical text and behaviour in both, with one place to maintain. The Auto panel should otherwise look and act as it does now.

The Auto settings strip does everything locally today. `auto_privacy_text` maps a `youtube::Privacy` to its Russian label, with "По ссылке" as the default branch. `show_auto_privacy` builds an ImGui combo under the id "velko-auto-privacy" at a width of `pt(140)`. It iterates `kAutoPrivacyOrder`, reports the combo and each selectable to the accessibility layer, and sets default focus on the current value. `show_terms_note`, in the anonymous namespace, draws the grey sentence in two halves around a hyperlink "Условиям YouTube". When that link is clicked it writes an `AutoSettingsAction` carrying `kYouTubeTermsLink`. The "Фактический доступ" line in `show_auto_panel` also goes through `auto_privacy_text`.

The YouTube windows that the app is gaining (`App` now declares `youtube_context` and `show_youtube_windows`) need exactly these pieces. Copying them would leave two label tables, two combos and two terms notes to keep in step. So I'll include "ui/youtube/youtube_windows.hpp" here and use its shared versions. Those are a privacy label function, a privacy combo that takes an id, the value to edit and the order, and a terms note that only reports whether its link was clicked.

Returning a bool from the shared note is the right shape. The note shouldn't know about `AutoSettingsAction`, which only belongs to the Auto panel. The Auto panel keeps ownership of what a click means: in `show_auto_settings` it turns a true result into an action carrying `kYouTubeTermsUrl`. The YouTube windows can then map a click to their own action type. For the same reason the combo takes the order as a parameter, so Auto keeps `kAutoPrivacyOrder` (Unlisted, Private, Public) in its own header. I pass "velko-auto-privacy" as the id so the widget identity here is probably unchanged. The label and "Для детей" checkbox around the combo stay in `show_auto_privacy`.

The header loses `kYouTubeTermsLink` and the `auto_privacy_text` declaration. Anything else that still calls either needs a look and needs moving to the shared names. I also need to check that the shared helpers match what Auto did before. The label strings should read the same, and the default branch should still cover Unlisted. The combo should keep the width, the `SetNextItemWidth` call, the enabled and open state in its report, and the default focus on the chosen item. The terms note should keep the same two sentences, the wrapping of the second half and the text colour. Its hyperlink id probably changes from "velko-auto-terms" to something shared. Two notes open at once, one in Auto and one in a YouTube window, would live in separate ImGui windows, so a shared id there is probably fine. Still, it's worth confirming that it doesn't collide with anything inside a single window.

The edge cases are small. A value outside the three listed should still render through the label function's default. Picking the already-selected item should still leave `a.privacy` as it was. The link action should only appear on the frame the hyperlink reports a click.

A test should pin down four things. The privacy labels for all three values should be the exact Russian strings. The "Фактический доступ" text should format with them. The accessibility reports from the Auto strip should be the same sequence of roles and names as before: the label, the combo button, the items when open, the "Для детей" checkbox, and the two halves of the note. Clicking the terms link should produce an `AutoSettingsAction` whose link equals `kYouTubeTermsUrl`, and no action should appear otherwise.